The chat page's controller owns runs, settings and the feature-flag wait, but not the rest of the page's background work. It does not load the model list or the resource list, does not ask for the server's feature flags again over time, and does not run the endpoint or removable-drive sensors. It does not handle the workspace picker, image picking and pasting, or document uploads with their limits. It also does not warn when a chat's model is no longer available. All of this should live in the widget-free controller, so it can be tested with fakes and stopped cleanly when the page closes.

Right now the controller is opened with `open()`. That restores the chat mode and emits `settingsChanged`, and nothing else starts. The controller only consumes feature flags: `setFeaturesLoad` hands it a `Completion<Json>`, and a turn waits up to `capabilityWaitMs` for it. Nothing in the controller produces that load, refreshes it, or keeps the model and resource lists. The attachment side has `setDocuments` and `setImageAnalysis`, but no way to pick, paste or upload anything. So these page duties probably sit in view code, where they can't be tested without widgets and aren't tied to `dispose()`.

I'll add a group of page services to the controller. `loadModels`, `loadResources` and `loadFeatures` fill `m_models` and `m_resources` and emit `modelsChanged`, `resourcesChanged` and `featuresChanged`. `maybeScanEndpoint` and `scanUsb` run the sensors, and `sensorsEnabled()` reports whether sensors are on. The workspace gets `pickWorkspace` and `setHomeWorkspace`. Attachments get `pickImages`, `pasteImage`, `pickDocs` and `removeDocument`, with `uploading()` exposed. The limits become public constants so the view can show them: six images of at most 8,388,608 bytes, and four documents of at most 15,728,640 bytes. `imageDataUrl` is static and pure. It builds the data URL from the file's bytes and takes the subtype from the extension, so it can be tested directly.

The periods go into `ChatTimings`, next to `frameMs` and `gitBudgetMs`. Feature flags are asked again every 600,000 ms, USB is looked at every 30,000 ms, and one document upload is capped at 120,000 ms. Two `QTimer` members drive the repeats, and `dispose()` must stop both, or a closed page keeps polling. `open()` calls a private `startServices()` only when `startServices` is true. The existing tests set feature flags through `setFeaturesLoad`, and a real feature load started on open would overwrite them. So `fastTimings()` in the test fixture turns it off. I prefer that to making every test fake the network.

The system-facing parts become optional `ChatHooks` members, following `thumbnails` and `toolSchemas`: `clipboardImage`, `endpointScan`, `usbAttached` and `usbReport`. When a hook is empty, the system's clipboard or sensor is used, and tests inject fakes. Scans may overlap, because a timer can tick while a slow USB report is still running. `m_usbScanning` and `m_endpointScanning` guard against that, with `scanUsbOnce` doing the single pass. `setImageAnalysis` goes through a private `applyImageAnalysis`, so the feature load can switch the option through the same path and still emit `attachmentsChanged`. Pasting or picking with no active chat needs somewhere to attach, so `activeOrNewChat` returns the store and writes out the chat id.

For unavailable models, `runStart` calls `offerClearIfUnavailable(chatId)` right after it settles `run.model`. If the server lists that model as unavailable, the controller emits `unavailableModelOffered` with a message and one action label. The action calls `useDefaultModel`, which moves the chat onto the server's default model. `m_offeredPins` makes the offer once per chat and model for the controller's lifetime, so repeated turns don't nag. The chat id is optional, and a missing one must simply do nothing.

Tests should pin down several things. `imageDataUrl` should give the right subtype per extension. Picks beyond the count or byte limits should be refused. A paste should go into a new chat when none is active. The unavailable-model offer should fire once for a given chat and model pair and again for a different model, and `useDefaultModel` should change that chat's model. With `startServices` on and fake hooks, the timers should call the loads and scans, and nothing should fire after `dispose()`. An overlapping USB tick should not start a second scan.